While a video downloads, every progress line the downloader prints probably turns into a store of the track's progress. Long downloads print many such lines, so the track is written, and likely sent out to clients, far more often than anyone can see. Progress updates should be stored at most once per short time window, yet the latest value must never be lost. The first update should appear at once, and the final state must be stored right away when the download ends. Nothing should be stored after that.

Progress records already come from the downloader's output: a marked line with two numbers becomes a record. Each one is probably stored as soon as it is parsed. Storing is the expensive part, not parsing. So I want a small piece between the two. It gets records through `offer`, stores them through a callback, and runs a timer on the job's asio executor. A plain time check that drops records inside the window would be simpler, but it loses the last record of a burst, and then the track shows stale progress. Keeping every Nth line has the same flaw. So I store the first record at once and keep only the newest one that arrives inside the window. When the window ends, the timer stores that newest one.

The edge cases are what matter. A record that arrives after a quiet window must go at once, not wait for a timer. `finish` must store whatever is still waiting immediately, without waiting for the window, and must cancel the pending timer. Any `offer` or second `finish` after that must do nothing, including when the executor runs again later. Because the timer handler may outlive the caller's scope, I build the object through a `create` factory that returns a shared pointer. The download step then has to call `finish` when the download ends.

The test should use a 100 ms window and a fresh `io_context`. Fifty quick offers should store only 1 until the context runs. After that they should store exactly 1 and 50, with the second store at least one window after the first offer. After a sleep, 51 should go straight through. Then 52 and 53 followed by `finish` should leave 53 stored with no run. Finally, offering 54 after `finish` and running the context again should change nothing.